The main window's totals are only partly live. The customer and supplier totals are re-read by summing the whole BUYER or SUPPLIER table every time a posting touches it. The stock values at sale and buy prices are worked out only when the window computes its totals, so they go stale as soon as item stock or prices change. They also miss groups added to the group list afterwards. All the totals on the main window should stay correct as records change, without rereading whole tables for each posting. The figures should be the same as before.

Right now `computeTotals` fills `Label23[0]` and `Label23[1]` by running a SQL sum of MONEY over the table behind each partner window's data control. It then reads the last BOX row for the cash balance and calls `stockValues`. That function walks every group listed in Form1.Adodc5, finds each group's table and sums ONSTOCK × UNITE_PRICE and ONSTOCK × BUY_PRICE. `tablesChanged` redoes a full `scan::sum` over BUYER or SUPPLIER whenever either changes. It recomputes the cash balance for BOX and never touches `Label24` or `Label21`. So every posting pays for a scan of a whole partner table, while the stock figures stay wrong until the next `computeTotals`.

I want one object that holds the three running sums, customers, suppliers and stock, and moves them by what each posting changed in the rows it wrote. It gets built in `computeTotals` from the control table names, which still means loading Form6 and Form5 hidden, as now. I reset the old one before making the new one, so two never live at once. I keep `stockValues` out of this path. Rescanning every item table on each change is exactly the cost I am trying to avoid, so it goes. The groups header has to stop describing it, and it no longer needs to offer it. The group-to-table lookup becomes its own `groupTable` helper. That way the totals object can resolve one group by name, with the same once-only missing-table notice, without walking and writing back the whole group list. The cash balance stays on `cashBalance`, since it reads one row and is cheap.

In `tablesChanged` I guard the partner and stock totals on the totals object existing. A change notice can arrive before `computeTotals` has run, and that must not crash. BOX stays outside the guard. A change to qqq means the listed groups changed, so the object has to relist them and take in new tables or drop removed ones. Stock labels refresh only when the object says a change touched an item table it covers. That display step goes into its own `showStockTotals`, shared with `computeTotals`.

There are edge cases to watch. A group whose table is missing must still be skipped and reported only once in the run. Sums must add up the same way the SQL did, so the figures match what a fresh computation gives. Deleted rows and edits to ONSTOCK or either price must move the stock sums correctly. The table names checked in `tablesChanged` are still the literals BUYER and SUPPLIER, while the object uses the control table names. I should confirm those agree.

Tests should pin down several things. After a customer or supplier posting, `Label23[0]` and `Label23[1]` must equal a fresh sum of MONEY. After changing an item's stock or prices, `Label24` and `Label21` must equal the sums over every listed group. Adding a group to qqq must bring its items into the stock totals. A `tablesChanged` before `Form_Load` must do nothing harmful. BOX must still show the cash balance.